The Windows build of the Orvane check plugin has no time limit. If a check hangs, the plugin never prints a result, and Nagios ends up killing it or reporting a generic failure. I want a user-set timeout that ends the run with a clear timeout line and a chosen exit status. The usage text should list the new options after the existing ones, leaving the existing lines unchanged.

Today `main` parses the command line, calls `RunProgram`, writes `Result.Output` and returns `Result.ExitStatus`. On any exception it prints "Unknown - Unexpected failure" and returns `ExitUnknown`. Nothing limits how long `RunProgram` runs. I first pull the arguments out on their own and use `FindTimeout` to get the seconds and the exit status to use on expiry. I also build the timeout line up front, so the expiry path only has to write a ready string and end the process. If that parsing throws, I fall back to zero seconds and run without a limit. I still need to check what `RunProgram` does with empty arguments when `ProgramArguments` itself fails, because before this change that case reached the "Unexpected failure" path.

I don't try to cancel `RunProgram` from inside, because it may block anywhere. A watchdog thread that writes the line and calls `TerminateProcess` ends the run no matter where it is stuck. `Expire` is a plain function, so the text and status live in file-level variables. The hard part is the race: both `main` and the watchdog might write. `Claim()` decides which one does, so `main` writes its output, or the failure line, only if the watchdog has not fired. The watchdog is destroyed before `main` returns. If it has already fired, its exit wins and `main`'s status never counts. Tests should check that the 35 classic usage lines stay in place with a blank line after them, that timeout parsing works, that the timeout line text is right, and that `Claim` lets exactly one side write.